The app's source tree no longer matches what the code is. The editor widgets (goal editor sheet, project picker, estimate stepper, daily-goal sections, shared editor parts) live under TimerPanel even though the focus page and settings use them too. The model and theme sit under Shell. I want these moved into top-level groupings so the layout says what each piece is and who may depend on it.

At the moment GoalsColumn pulls EditorParts, GoalEstimateStepper and ProjectPickerControl from TimerPanel, and AppModel, Theme and ThemedLabel from Shell and Shell/Theme. The focus page is not part of the timer panel, so it reaching into TimerPanel for generic editors is misleading. The same problem shows up in SecondaryGoalsSheet, FocusView, TimerSettingsPage and the gallery. I'm going to give the editors their own Editors directory, move AppModel to Model, and raise Theme to the top level. LoadErrorPanel goes under Theme as well. Leaving the files in place and only documenting the cross-use would keep the confusing dependency direction, so I prefer the move.

This is only a path change. No behaviour changes, and EventMonitors and FocusPageTimer stay in TimerPanel. Each moved file's own header include has to follow it, and the build lists probably need updating too. I'll keep the include blocks sorted by path. The proof is that a clean build, including the gallery and the tests, still compiles and passes.